The lab-fit tests and the benchmark rebuild the built-in ethanol-water Wilson model by hand from raw record constants, with a literal 0 for the third slot. The lab-fit, deviation and consistency code should take the resolved system and its built-in model directly, so these callers stop restating the model.

Right now the test helper keeps a static copy of the SystemRecords from resolve_system("Ethanol-Water"). BubblePointsOfTheBuiltInModel constructs an ActivityModel of kind Wilson from sys.Wilson[0] and sys.Wilson[1] plus a zero, and lab_34_points in the benchmark does the same. That repeats the definition of the built-in model in every caller. If the built-in model is ever defined differently, these callers would quietly drift from it, and the test that is meant to compare against "the built-in model" would be comparing against a copy.

I am moving fit_lab_model, model_deviations, fit_bubble_points, bubble_residuals, herington_test and point_test, along with the test helpers made_by and lab_34_points, from SystemRecords to Mixture. I then read mixture.model in place of rebuilding it. The helper becomes a static const Mixture& bound to what resolve_system returns. That only works if resolve_system hands back storage that outlives the caller, and I still need to check that. Taking a const ActivityModel& to mixture.model in the test depends on the same lifetime. The test should keep checking that the general bubble solve's deviations come out ok for the built-in Wilson constants.